The properties window lets a capture field take a name that another field in the format already uses. Typing "Folio" for a date field when a text field is already called "FOLIO" is accepted without a word, so two fields end up sharing one name. Typing the name straight onto the page should obey the same rule. The properties window should refuse such a name the same way: tell the user why, leave the field's name unchanged, and keep the focus in the name box. A table column's title is not a field name and stays free.

Today, when the name box loses focus, PropertiesDialog::Apply calls m_document.SetNameOfSelected with whatever text is there. Nothing is checked. The only refusal the dialog knows is in ReadInteger. For a non-number it calls Tell with "Introduzca un número entero.", but only once for the same text, remembered in m_refused and m_refusedText. It then queues a call that gives the field the focus back with its text selected. A duplicate field name falls through none of this, so the document quietly gets two fields with the same name.

The rule on names should not live inside this dialog. The page's text editor will also let a field's name be typed straight onto the page, and DesignDocument::SetTextOf leaves its rules to the caller. So the check belongs in one shared place that both callers consult, FieldNames::Refusal. It takes the document's controls, the control being renamed and the typed text, and returns an empty string when the name is acceptable or the message to show. I don't want SetNameOfSelected to refuse by itself. The document has no way to talk to the user, and the dialog needs the message to decide whether to hold the focus.

The paragraph line-ending helpers, ShownLines and StoredLines, have the same problem. The on-page editor will show and store a paragraph's lines just as this dialog does. Keeping private copies here would let the two drift apart, so I move them into a shared ParagraphLines with Shown and Stored and call those from Layout and Apply. The behaviour stays the same: a lone carriage return or a CRLF pair becomes a line feed for display, and a line feed becomes CRLF for storage.

For the refusal itself, I pull the tail of ReadInteger into a helper, Refuse(edit, message). It keeps the "once for the same text" memory and the queued refocus-and-select, and passes its message to Tell. ReadInteger then calls Refuse with its integer message and returns false. The name branch calls Refuse with the refusal text and returns false before SetNameOfSelected, so the name is left as it was. Sharing this matters because of the edge case the old comment describes. Closing the message box hands the keys back to the clicked window, and the name box loses focus again. Without the remembered text, the same refusal would pop up twice. Refuse also needs a declaration in the header next to ReadInteger.

A table is the exception. When PickingTable reports a column, the name box is editing that column's title, and titles have no uniqueness rule. In that case I skip the check entirely instead of handing a column to FieldNames. Whether non-capture controls that reach this branch need the rule is for FieldNames to decide. The dialog simply asks it.

The test should insert a TextlineVar named "FOLIO", then insert a DateInput and note its default name. Entering "Folio" in the name field must leave that default name in place. This also pins down that the comparison ignores case. Exactly one message should be told: "Ya existe un campo llamado \"FOLIO\". Escriba otro nombre." Entering "FECHA" afterwards must be accepted, which shows that a refusal does not block the next, valid name.